Layers have no way to hide their back side. A layer flipped more than a quarter turn about the x or y axis still draws, mirrored. That breaks card flips and two-faced panels, where the back face should vanish so a sibling can show through. Add a per-layer double-sided setting, on by default.

LayerState holds still and animatable properties such as masksToBounds, and Layer exposes them through typed getters and setters. Nothing records whether a layer may be seen from behind. So a layer that has turned away from the viewer is drawn anyway, mirrored. I'll add a doubleSided flag to LayerState, defaulting to true so existing scenes are unchanged, with isDoubleSided() and setDoubleSided(). Like masksToBounds, the setter goes through setStill rather than setAnimatable, since a boolean has nothing to interpolate. Whether it also belongs in the key-path accessors still needs a look.

The compositor has to honour the flag. It already projects each child and, in inFrontOfEye, drops those behind the eye. For a single-sided layer I'd map three corners of its bounds to the device and check the sign of the projected area: a mirrored winding means the back is showing. Doing this on the projected quad avoids decomposing the transform into angles, and it covers every combination of rotations at once. A layer seen exactly edge-on has zero area and still counts as facing. Tests should pin down that a single-sided layer turned past a quarter is skipped, that one turned less is still drawn, and that double-sided layers always draw.